In the playlist form's button setup, the Write button's call is wrapped differently from the button calls around it, which makes the block harder to scan and may trip a formatting check. It should read like its neighbours, with behaviour left exactly as it is.

In TPlaylistForm::BuildButtons, each button is created through the same helper. The arguments are the member, the object name, the label, the tooltip and the click handler. Most calls keep the member, name and label on the first line and put the tooltip and handler on the next. The WriteButton call breaks the line after the tooltip instead, so the handler sits alone on the second line. This is probably an artefact of a later edit to that call and was never re-wrapped. Nothing functional is wrong.

I only re-wrap that one call so it matches its neighbours: "Write playlist file" moves down next to &TPlaylistForm::WriteButtonClick. I leave the "&Write" label alone, because that ampersand is what gives the Alt+W shortcut the comment above describes. The object name, tooltip and handler also stay the same. The other work in this batch, in the ranking walk, row sums and play history, doesn't touch this file. No behavioural test applies. The build, and the formatter if the project runs one, should show the block is consistent.